The e2e probe code has its own private copies of the helpers that read a foreign window's class name and its text. A second probe file has the same copies. These duplicates can drift apart. The two probe sources should share one definition, so that window text and class are read the same way in both.

This file defines TextOf and ClassOf in its anonymous namespace. TextOf asks for WM_GETTEXTLENGTH, allocates length plus one, sends WM_GETTEXT and trims the string to the count returned. ClassOf reads GetClassNameW into a 128-wide buffer. Another probe file has near-identical copies; the only difference is that its locals are const. They should live once in a shared probe header, tests/e2e/probe/ForeignWindows.h, which both files include. I'm not keeping a local copy with a using-declaration, because then the two versions could still diverge.

When I take the local definitions out, the callers here, probably Json(TextOf(...)) and the class checks, have to resolve to the shared ones with the same signatures. Otherwise the calls become ambiguous or fail to build. The shared version should keep the trim-to-got behaviour, so that a window whose text shrinks between the two messages still comes back clean. A test only needs to confirm that the probe output is unchanged: the same class names and texts end up in the JSON.